The text composer for the payment-order blank hands out views into a shared scratch buffer, so a composed run (the copy label, the title with its number, the city lines, the joined bank fields) is valid only until the next call. That is an easy trap for anyone who later keeps two texts at once or reorders the calls. It also carries its own number-to-decimal helper and a compose template for a small saving. I want each run's text to be a value the caller owns, built plainly, with the written document unchanged byte for byte.

Today `TextOf` returns `std::optional<std::string_view>`. Plain fields and literals are viewed in place. Composed texts come from `Compose`, which clears the member `Scratch`, appends each piece as a `string_view` and returns a view of `Scratch`. `Joined` also goes through `Compose`. Numbers are turned into text by the file-local `Decimal`, which wraps `std::to_chars` in a 24-byte buffer. The comment on `TextOf` warns that a composed text lives in `Scratch` only until the next call. The caller keeps `text` across the preset lookup and uses it in `Rtf.AddText(*text)`, so it works only because nothing in between composes again.

The problem is that hidden dependency, not wrong output. The saving is one allocation per composed run, and that is small next to writing the file. So I'll have `TextOf` return `std::optional<std::string>`. Composition becomes plain concatenation: the copy label, a space and the number; the title, the number and the optional "/НДС"; the city prefix and the city. `Decimal` goes, replaced by `std::to_string`, which gives the same digits for these integers. `Scratch` goes too. `Joined` no longer touches any member, so it becomes static and returns `first` or `first + "/" + second`. `Nothing` returns an empty `std::string`, and `<charconv>` gives way to `<string>`.

I could keep the views and give each composed text its own buffer, but that keeps the lifetime question alive in another form. Owned strings remove it. The cost is that plain fields are now copied too, which is fine at this scale.

I have to watch the operand types. `Labels.CopyLabel` is wrapped in `std::string(...)` first so the `+` chain has a string on the left, since I'm not sure it is a `std::string`. For the title, `Labels.Title + std::to_string(d.Number)` needs `Labels.Title` to be a string type that `operator+` accepts. The conditional `"/НДС"_w : ""` has to yield one common type, which it probably does if `_w` produces a narrow literal or a `std::string`; the compiler will tell me. `Labels.CityPrefix + d.PayerCity` relies on at least one side being a `std::string`. Negative numbers print the same way from `to_string` as from `to_chars`. `Joined` with an empty second part must still return `first` without a trailing slash.

Elsewhere the same tidy-up drops a duplicate `Num` helper and the memoised rounding layer, so this fits the direction. Tests should pin the document bytes. The fixture cases for the whole blank probably cover that already, but the copy label with and without `ShowCopyNumber`, a title with `NumberNDS` set and unset, both city lines, and a joined field with an empty second part should each be checked against the expected output.